When a script source is shown in the debugger, its editor frame is not connected to the main window's debugging commands. Toggle breakpoint, run to cursor, add watch, evaluate and code explorer should be reachable from the shown editor, just like the main window's own actions.

In TfrmOrvaler::HandleSourceNotification, the seShowSource event only updates the caption from the source's unit file name. Nothing hands the editor frame the main window's actions, so the editor's commands stay unbound. I plan to cast source->Frame() to TECSyntaxMemoFrame when the source is shown. If that works, I call BindCommands with the actions found by name: ToggleBreakPointAction, RunToCursor, AddSourceWatch, Evaluate and CodeExplorerAction. I look the actions up at this point instead of building new ones per frame, so that each command keeps a single shared state and shortcut.

There are edge cases. The source may be null, which the caption code already allows for, and the frame may not be a syntax-memo frame, so both checks guard the call. The action lookup may return null for a name that does not exist. I still need to check that BindCommands accepts that. Showing the same source twice binds it again, so BindCommands should probably be idempotent. This work sits alongside the view-scripts window setting up token hints and TSourceEditorFrame::Install being called at startup. A test should show a source and check that the frame's commands trigger the main window's actions.